The audio device thread can only drive one playback backend, the one it was handed when opened. If that backend cannot open the device at startup, the open fails, even when another system on the machine could play. After the output is lost, the thread keeps retrying only that same backend, so playback never comes back through an alternative. The device thread should be able to try several backends in order, both when first opening and when recovering after a loss. When none work, it should report the most useful error it saw, not merely the last one.

Right now DeviceThread::open takes a single BackendFactory and passes it to the thread body, run. run calls open_backend once with it, and on success hands the same factory to play_until_quit. When refill_until_quit_or_lost reports the output lost, the backend is reset, the source is told it is stalled, and reopen_when_back waits kReopenIntervalMs between attempts. Each attempt calls open_backend and start_backend with that one factory. The whole lifetime of the thread is tied to a single backend kind, so if it is unavailable, or becomes unavailable, nothing else gets a chance.

The fix is to carry a table of factories instead of one. open_on_device_thread and DeviceThread::open take a BackendTable by value and move it into the std::thread. run holds it by const reference for the life of the thread, so play_until_quit and reopen_when_back can borrow it without copying. For the first open, I want a small helper, open_first, that walks the table in order and returns as soon as one open_backend succeeds. The alternative is to loop inline in run, but that would tangle the error choice with the start handshake. In reopen_when_back the same walk happens on every timeout tick, trying open and then start for each factory, and it returns the first backend that both opens and starts. Each candidate gets its own unique_ptr, so a backend that opened but failed to start is dropped before the next factory is tried. That matters because backends may hold the device exclusively.

Error reporting needs a decision. If every backend fails, returning the last error would make the answer depend on table order. I'd rather rank them. no_device means the caller asked for a device number that doesn't exist, which is the most actionable. start_failed is next. no_driver means a system simply isn't present, which is the least informative when another backend is also absent. A more_specific(a, b) helper keeps the first-seen error when ranks tie, which keeps the result stable. The failure starts at no_driver, so an empty table reports no_driver, which reads correctly as "nothing to play through". Errors outside the ranking, such as no_memory from open_backend, rank zero and never override. I should check whether that is acceptable. It seems so, since open_backend already describes treating memory shortage specially, but it's worth a look.

Edge cases. The first backend may fail to open while a later one opens and starts. A later backend in the reopen loop may recover while an earlier one is still broken. Device -1 should keep following the default on every attempt. Quitting while waiting in reopen_when_back still exits promptly, because the quit check stays on the wait and not inside the factory loop. One full sweep of the table runs without checking quit, which I accept. I'll also update the file's header comment and the start() comment. The latter should say the device starts on silence and the first refill renders the first sound, rather than claiming start queues the first sound.

Other code has to follow. device_thread.h needs the BackendTable type and the new open_on_device_thread signature, and every caller that passed a single factory must pass a table. I also need to confirm that BackendTable is iterable, yields BackendFactory, and is cheap to move.

Tests should pin down several things. A table whose first factory fails to open and whose second succeeds should open successfully. All-failing tables should report no_device over start_failed over no_driver, whatever the order. An empty table should give no_driver. After a simulated loss, recovery should go through a second factory when the first keeps failing. A backend that opens but fails to start during reopen should be released before the next one is tried.